Items whose OPC UA data type is a variant, or an array of variants (for example arrays holding structures), have no type name today. They cannot be named or shown like other types. "Variant" and "VariantArray" should map to and from their type codes.

Today the table in scalarNames pairs fifteen scalar names with their codes, from "Empty" through "ULongLong". ValueFormat::typeName presumably goes through this table, and probably forms the "…Array" names by combining a scalar entry with vtArray, as "LongArray" shows. vtVariant has no entry, so an item of variant type, or an array of them, has no name in either direction. I think the neatest fix is to add one row, {"Variant", vtVariant}, and grow the array size from 15 to 16. If array names really are derived from the scalar table, "VariantArray" then comes for free, and I need no separate array entry or special case in the formatting code. I should still check how the lookup builds array names to make sure of that.

I also add a comment by the row. It says the type covers a value of any type, or an array of such values, with OPC UA structures among them. The existing NamesTypesBothWays test should cover vtVariant ↔ "Variant" and vtArray|vtVariant ↔ "VariantArray", in both directions.